The port-error tests are hard to read because nearly every string is wrapped in QLatin1String or QStringLiteral: the kind and other column checks, the flock and sh command lines, the temporary link names. Most of these wrappers add nothing in test code. I want these tests written with plain string literals wherever Qt accepts them, in the same style as the neighbouring test files. The tests must still check exactly what they check today. The point is that the setup branches read as what they do and are not buried in type noise.

Today the test picks its setup from QFETCH'd strings. It compares kind and other against QLatin1String("session"), QLatin1String("tty"), QLatin1String("device link") and similar values. It builds paths with dir.filePath(QStringLiteral("orv-link")). It starts helper processes with QProcess::start and QProcess::execute, passing QStringLiteral for every program name and argument. None of this is wrong. The wrappers are what a build that refuses implicit conversion from const char* to QString needs. In a test file they only make long branches longer and force the argument lists to wrap onto extra lines.

Plain literals only compile if the test targets allow that implicit conversion, so my first step is to confirm how the test build is configured. The other test files are moving the same way, to filePath("elsewhere"), kind == "link", and QTRY_COMPARE against "ACK". That probably means the conversion is available to tests. I still need to check that the test targets really allow it. If they do not, the build breaks at the first changed comparison and every case in the test fails to run.

The conversion is mechanical. Every kind == QLatin1String(...) and other == QLatin1String(...) becomes a comparison with a bare literal. kind.contains(QLatin1String("link")) becomes kind.contains("link"), and the held-or-alias ternary does the same. The two dir.filePath calls take bare literals, and so do the program names "flock" and "sh". Comparing a QString with a const char* converts the literal as UTF-8. Every literal involved here is plain ASCII, so each comparison gives the same result as before. The QStringLiteral("/dev/tty"), QStringLiteral("/dev/pts/%1") and "/dev/orv-test-missing" assignments to port I leave alone. Those build a QString value, and the /dev/pts one chains .arg(), so the wrapper is doing real work there.

Inside the braced argument lists I do not strip every wrapper. Each list keeps a QStringLiteral as its first element, and I also keep it on the shell snippet strings like "echo; exec sleep 600" and "exec 3<>\"$0\"; echo; exec sleep 600". Bare literals like "-c" and "-x" can sit between them. Keeping a QString first probably makes the braced list read clearly as a QStringList to the compiler and to a reader. A list made only of bare char literals is where overload resolution is most likely to surprise me. The shorter lists then fit on fewer lines, which is the readability I am after.

Some edge cases need care. The "flock first" branch must still wait for the locker's ready-read before the session tries the port. The flock -n -x probe must still return status 1 while the session holds the port. The "gone" loop, which walks /dev/pts numbers upward from 999 until it finds one that does not exist, is untouched in behaviour. So is the "device link" branch, which renames a fresh link over the old one and expects "is open again". A typo in any literal would quietly send a data row down the wrong branch, for example into the final kind.contains("link") arm or into no branch at all. So I compare each new literal against the data rows' column values character by character.

I am not adding any new test here. The existing rows are the check that nothing drifted: each kind and other value must still reach its branch and produce the same error text, why substring and retry state. After the change I run the whole test and want every row to pass as before, with no row newly skipped other than the tty case when there is no controlling terminal.